At startup the app narrows its configuration folder to owner-only even when the user has made it read-only. Doing so can make it writable again and undoes the user's choice. A read-only config folder should be left as it is, and what it holds should still be read.

Today `setup` calls `util::make_owner_only_folder(*config, util::Existing::Narrowed)` on the app config directory without checking anything first. An existing folder made by an earlier version gets narrowed, which is intended. The same happens to a folder the user deliberately made read-only, and chmodding it to 0700 gives the owner write access back. I want startup to check first: if the path is an existing directory and `util::can_be_written` says it can't be written, pass `Existing::Kept`; otherwise keep `Existing::Narrowed`. A missing folder still gets created owner-only. The check uses `std::filesystem::is_directory` with an `error_code`, so it never throws, and a stat failure simply falls through to narrowing.

The database opener repeats the same decision for the same folder, so the two places have to agree. Otherwise setup would reopen the folder before the database reads it. A test should pin down that a read-only existing config folder keeps its mode after setup, and that an open one is still narrowed.